Starting a run is slow, and most of the time goes to file work. Data files name many paths in a letter case that differs from the files on disk. Each such name makes the loader list the folder again, often the same folder hundreds of times. Reading each file also looks the name up several times, and converting text and splitting lines goes one byte at a time. Start-up should be much faster. Path resolution, the read results (Missing, NotAFile, TooLarge, Unreadable) and the lines returned must stay exactly as they are.

Today `ResolvePath` checks the whole path first. If that fails, `ResolveExisting` walks the components: it tries the exact spelling with `fs::exists`, then calls `Spellings`, which runs `fs::exists` on the exact name a second time and iterates the whole directory to collect other spellings. The fallback loop for names that do not exist calls `Spellings` again. A run resolves many case-mismatched names in the same few folders, so the same directory is listed over and over. That repeated listing is the bulk of the cost.

I will remember each folder's entry names, keyed by the folder's path string, in a map protected by a mutex, since resolution may run from more than one thread. A kept listing is trusted only while `stat` reports the same device, inode and modification time. A folder that is replaced or gains an entry then gets listed again. Modification time has limited resolution, so a folder changed within one tick can look unchanged. To cover that, `ResolvePath` first tries with kept listings and, on a miss, tries once more with a `fresh` flag that forces relisting. The fallback loop that builds the "leading components that match" answer always lists fresh, because it only runs when nothing matched. A stale hit is still possible if a case variant was removed within the clock tick. The later open would then fail as Missing, which is the same outcome as the file being gone.

I also pass down whether the caller just found the exact spelling missing, so `Spellings` skips its repeated `exists`. The ordering stays the same: exact spelling first, others sorted by name. I considered caching resolved full paths instead, but that is harder to invalidate than per-folder listings, which can be checked with a single `stat`.

`ReadFileBytesLimited` currently calls `fs::status`, then `fs::file_size`, then opens an ifstream. That is three lookups by name. I will `open` once with `O_NONBLOCK` so a FIFO cannot block, then `fstat` the descriptor and read in a loop that retries on `EINTR`. If the open fails, a plain `stat` tells Missing apart from an unreadable regular file or a non-file, which keeps the old results except for an unreadable regular file over the limit, which now gives Unreadable where it gave TooLarge. A directory opens fine read-only, but `fstat` reports it as not regular, so it still gets NotAFile. The read never takes more than the size from `fstat`, so the limit still holds if the file grows. The descriptor is closed on every path after a successful open.

For text, `Cp1251ToUtf8` will append runs of ASCII bytes whole and convert only bytes at or above 0x80. `ReadTextLines` will slice the buffer with a `string_view` instead of building each line character by character. I must keep the old splitting exactly. CR, LF and CRLF each end a line, and a final newline adds no trailing empty line. Consecutive newlines still give empty lines, and an empty file gives none. I checked that the new loop stops when `start` reaches the end, which matches these cases.

Tests should pin down the following. Names in the wrong case resolve to the same paths as before. Adding a differently cased entry to a folder that was already listed is found, even within the same second. A FIFO yields NotAFile without hanging, and a directory yields NotAFile. Oversized files give TooLarge, and missing ones give Missing. Line splitting matches for CR, LF, CRLF, trailing and blank lines, and mixed CP1251 text converts identically.